In the club (società) and health authority (ASL) forms, the town of the registered office does nothing. Leaving the field fills in no province, and for the ASL no postcode. A town that does not exist leaves whatever province was there before, and nothing is suggested while typing. Leaving the town field should set the province, and for the ASL also the postcode, of the town found. An unknown town should empty those fields. Spelling with an apostrophe for the accent should still be accepted. When two towns share a name, the province already shown should decide which one is meant. While the user types, matching towns should be offered, and picking one should fill name, province and postcode, as in other forms.

Both forms already connect the `uscita` signal of `MLE_ComSlg` to a `MLE_ComSlgExit` slot, but the slot has an empty body in `TF_Asl` and `TF_Societa`. So leaving the town field changes nothing, and the province and postcode the user typed or left over stay as they are. Nothing is attached to the town field to suggest towns either. The wiring is in place. What is missing is what happens on exit and the list of suggestions.

For the exit I'll use the town lookup from `Comuni.h`. I'll pass the province currently in `MLE_PrvSlg` as an in/out preference and get the postcode back, with a boolean for found or not found. Passing the shown province in, instead of looking up by name alone, is what settles homonyms. PATERNO with CT already shown must stay CT and not jump to the other province with a town of that name. When the town is not found, I clear the province, and in the ASL also the postcode, instead of leaving stale values. A province the user typed before writing an unknown town therefore disappears. That is the rule I want, so that town and province never disagree. The club has no postcode field, so its slot only sets the province and ignores the postcode it gets back.

For suggestions, I'd rather attach one shared town-completer object to the line edits than build a QCompleter by hand in each form. That object is `TCompletamentoComune`, which is given the town, province and postcode edits, with nullptr for the club's missing postcode. I still don't know what its boolean argument does and need to check it. The exit handler stays the final word, because users often type a full name and tab away without touching the list. Choosing from the list and leaving the field then have to agree, which they should, since both resolve through the same town data.

Edge cases for the tests: an exact town (PADOVA gives PD, and 35121 for the ASL), an unknown town with RM typed beforehand, which must empty both fields, lower case with a trailing apostrophe (paterno' gives CT), and the homonym row. For the ASL I pre-fill 00100 in the postcode, so the test proves the postcode is overwritten or cleared and not merely left empty. I'll make this a data-driven `comuneSede` with an `asl` column, so both forms run their rows through `FinestraModale` and `Tasto(Qt::Key_Tab)` and then cancel.

For the list, `comuneSceltoDallElenco` types "reggio emil" into the ASL form and waits for the popup. It expects the first entry to read "REGGIO NELL'EMILIA (RE)" and presses Down and Return on the popup. It then checks the town name, RE and a non-empty postcode. Finally it saves with a description and reads COMUNE back from the ASL table. That last step proves the chosen name reaches the database, not just the widget. I find the popup through `completer()` and fall back to any QCompleter child, because the completer might not be installed on the line edit itself.

One helper has to change too. `Tasto` sends keys to the focus widget, but with the suggestion popup open the keys should reach the popup first, as they do on screen. So it should try `QApplication::activePopupWidget()` before the focus widget, and only then fall back to the active modal widget. Otherwise a Tab in the exit tests could be eaten by, or miss, an open list. The new tests also need the QAbstractItemView and QCompleter headers.